The main menu has no way to reach the pack shop, nor to see only the packs the player already owns. Players need to browse, preview, buy and download packs from the menu, and to look at their owned packs, without leaving the game.

The menu file keeps a list of offered ids, kOffered, with entries like "rate", "changes" and "learn". run_choice dispatches each id to its flow, for example learn::learn or game::flow::rate_pack. Nothing here leads to the shop yet, so the shop flow can't be reached from the menu. I'll include the shop header and add two ids, "shop" and "unlocked". Both call one shop::browse coroutine, with a boolean that picks between the full catalogue and the owned packs only. Two separate entry points would duplicate the browsing, sorting and preview logic, so one flag keeps it simple. I still need to check that the menu labels for these ids exist in every language.

The end-to-end test opens these entries by typing the first letter of the item, "p" for the shop and "y" for the owned packs, then waiting for the "shop" screen. I still need to check that those letters land on the right items. The test should pin down several things: buying with enough coins and with too few, coins and owned packs written back to the save, downloaded folders showing up under packs, each download failure, a catalogue failure, and the owned-only view. The new shop sounds (tick, done, buypack, ui/selected) are registered elsewhere.